Producing recipes on two workstations at once is not reliable. A production run reads its ingredients' case costs and stock while another workstation can still be changing them, so the cost put on the produced item can be one that was never committed, or one that is already out of date. When two runs each consume the other's product, they can deadlock, and one of them fails outright. Production should behave as if the runs happened one after the other: costs are read as finally committed, and concurrent runs over shared items all complete.

Right now `RecipeProduction::run` sorts the batches, opens a plain `db::Transaction`, builds a `StockEngine`, and works through the steps grouped by recipe, committing at the end. Nothing locks the items before the ingredients' case costs and stock are read. A run can therefore see a case cost that another workstation is still changing. Locks are also taken in whatever order the steps happen to touch items, so two runs that take each other's product each end up holding one item while waiting for the other.

My fix is to lock, up front, every item the run takes or makes, before any case cost or stock is read. The new `itemsOf` helper collects each ingredient from "RecipeItems" and each produced item from "Recipe" for the recipes that have a positive batch count. That list goes to `engine.lockItems`, which is what MultipleAdjustment already does, and I'm relying on it to lock in one order for every writer of stock. Then the run queues behind a writer instead of reading around it, and crossed runs wait in line rather than in a circle. Locking item by item as the steps go would keep the circle, so I lock the whole set at once.

Even so, a run can still lose to another workstation, for example as a deadlock victim or through a serialization failure. So I replace the bare transaction with `db::runOperation`, the same one MultipleAdjustment and SalesPosting now use, which runs the whole body again when it loses. For that I move the body into a `produce` member that rebuilds all of its state on each try, including the engine and `now`; the commit belongs to the operation. The recipe list is computed once, outside the retried body. An empty recipe list has to give an empty item list without running a query. The SQL passes the recipe numbers twice, once for each IN clause, and the UNION removes duplicates.

Tests need to pin two things down. First, while another connection holds an uncommitted case-cost update on tomatoes, production waits and then costs the sauce at the committed value. On PostgreSQL the test detects the wait through pg_stat_activity; on SQLite it just sleeps. Second, two workstations that repeatedly produce each other's product all commit, and the stock adds up.